The main window's menus and tools are hardly exercised today. Switching tabs is only checked by the New and Next tools' visibility, and that check clicks the tab strip at a fixed spot. I want the main window verified as a user meets it. Each tab should show exactly its own tools, with the not-yet-built ones present but disabled. Each tool should open its window. Options should open once and never block the payslip. Copy should place the shown tab's summary on the clipboard. Insert should toggle the overwrite panel. While a Net to Gross run is going, only Exit should be usable. This matters because these behaviours can regress silently.

Right now the tab test clicks the TabStrip, fetched as a plain QWidget, at the point (20, 10). It then asserts that xNew is visible, xNext is not, and the P45 picture is shown instead of the payslip one. That says almost nothing about the menus. A regrouped menu, a stray tool on the wrong tab, or a tool enabled before its feature exists would all pass. The fixed click point also depends on how wide the first tab happens to be. I'll fetch the strip as a QTabBar and click the centre of tabRect(0) or tabRect(1), so the click lands on the intended tab whatever the style.

Checking actions one by one scales badly and misses extras. Instead I'll gather, for a named QMenu, the text of every visible action, and optionally only the enabled ones, then compare against an exact list. The P45 tab should offer New and Exit under xFile, C&opy and Options under xEdit, and only a disabled P11 Values under xView. The payslip tab should show Next, Net 2 Gross, Recall..., Store, Store as, Remove, Print and Exit. Only Net 2 Gross and Exit should be usable, since the payslip database and printing aren't built yet. The payments and deductions submenu and the two value views should be usable there. Help should show the same two entries on both tabs, because Check Payslips stays hidden throughout.

Most tools open modal dialogs, so triggering one from a test would block forever. I'll add a helper that starts a QTimer polling QApplication::activeModalWidget every 10 ms, up to 500 times, which is about five seconds. When it finds a dialog, it records the object name and window title and rejects it. The same approach as the existing message-box helper works here. With it, one table-driven test can walk xAbout, xP11, xPayslipValues, xPayments, xDeductions and xNet2Gross and check each window's name and caption. Payments, Deductions and Net to Gross share frmMore and differ only by caption. The calendar button cmdCalender should open frmCalender.

Options is different: it must be modeless and single. Triggering it twice should leave exactly one visible, non-modal frmOptions child with no active modal widget. The payslip should still accept typing into txtPeriod while it is open.

For Copy, I'll compare the clipboard against the payslip summary routine after a calculation. On the P45 tab, after a P45 calculation, the clipboard should differ from the payslip summary and contain lblP45Result's text. Including that summary header is probably needed. The tool table header is needed too, so a test can ask whether an action is a known tool. For the Insert key, the StatusBar1_6 panel starts disabled. One Insert press on the window should make it read "INS" and enabled, and a second should disable it. Without an X server the caps and num panels should stay empty rather than guess.

The subtle case is Net to Gross. Its inner Calc marks the payslip calculated, which would normally enable Next, Store and Print. A zero-delay single shot fired during RunNetToGross will record that PayslipCalculated is set and list every enabled tool. That list must be only xExit. After the run, xNext and miCopy must be enabled again. Whether the run's guard actually overrides the calculated state still needs a look in the window code.